The prestressed-member reports compute σcon = ψ·fptk for the pretensioned case (ZUN1501P) and the post-tensioned case (ZUN1502P). Neither report says whether that value exceeds the tensioning control stress limit of GB50010-2010 clause 10.1.3 for the chosen steel. When it does, the report should say so, give the limit, and say whether the raised limit could apply. Separately, the concrete shrinkage and creep loss σl5 is printed with no sign that it assumes an annual mean relative humidity of at least 40%, as clause 10.2.5 requires. A reader could take it to hold in drier conditions, where it should be increased by 30%.

Today both routines print the control stress section and go straight into the losses. In ZUN1501P, sigcon is PSI·fptk, followed by controlStressPlain. In ZUN1502P, sigcon comes out of a branch that, in the path I can see, also ends in controlStressPlain. At no point is sigcon compared with a code limit tied to the steel class JSS. The σl5 formulas (60+340… and 55+300…) are printed bare. The arc-tendon losses routine and ZUN1503P have the same gaps, so the fix should be a shared helper rather than inline text in each report.

I'll place the helper in the common prestressed module. It takes the stress and the steel code, classes the stress as Within, above the plain limit, or Beyond the raised limit, and prints nothing when the stress is Within. Above the plain limit, it states the clause and the two situations that allow the raised limit. Beyond the raised limit, it reports that the stress should not be used. In ZUN1502P the call must come after the branch, so it covers whichever way sigcon was set. I'll also add a humidity note helper and call it right after each σl5 output line. The input check for PSI in the data-entry routine should pass JSS rather than 0, so the limit it checks matches the steel.

The tests need to pin down several cases. A stress below the plain limit gives unchanged output. A stress between the two limits gives the clause line and the raised-limit text. A stress beyond the raised limit gives the rejection. The humidity note must appear in both the plain and TeX outputs. Any existing test that feeds an excessive σpe, such as 1500, probably needs a lower value so its output comparison stays valid.